Every UI unit kind exposes a shared set of common unit functions to Lua alongside its own kind-specific ones. The node kind should get that common set from the same single source as the other unit kinds, so the Lua API stays uniform across every unit kind.

Right now RegisterScript_KS_UI_Unit_Node binds its own functions (Set_Param, Remove_All and Get_ItemString) and then calls bind_unit_operations<N> to attach the common unit functions. I am moving every unit kind (ListBoard, String, Move, Button, Tex, Sound and the rest) onto one shared set of unit script blocks, and Node has to move too. Otherwise it would be the one kind whose common API could drift from the others. I could keep bind_unit_operations as a thin forwarder, but that leaves two names for one job. Calling the block binder directly per type keeps the typed, template-per-kind shape and gives a single entry point.

Node only needs the new include and the swapped call. UnitKindRegistration.h is probably still needed here, but that is worth a check. I also need to check that no common block reuses a name Node already binds, such as Remove_All or Get_ItemString, because registration order then decides which binding wins. A test should register Node and confirm from Lua that its own functions and the full common set are both callable on a node instance.